The only way to learn a table's primary key columns today sits inside the resume helper. That helper also swallows database errors and returns an empty list, because a resume can always fall back to copying the table whole. A new comparison of source against target after a transfer needs the same key lookup for PostgreSQL, MySQL and SQLite. That comparison has to see a failed catalog query as an error, not mistake it for a table without a key. The key lookup should be usable on its own, while resume keeps behaving as it does now.

Today PrimaryKeyColumns in this file does two jobs. It reads the catalog for each format word: pg_index joined with pg_attribute for POSTGRESQL, KEY_COLUMN_USAGE with CONSTRAINT_NAME 'PRIMARY' for MYSQL, and pragma_table_info with pk > 0 for SQLITE. It quotes the table name through the local QuotedName helper and collects rows through FirstColumn. It also wraps all of this in a catch for EDatabaseError and returns an empty list, so resume falls back to a full copy. The table compare needs the key to pair rows of both sides, and that swallowing is wrong for it. An empty key must mean "no key", and a failed query should surface with the database's text.

I'm moving the catalog queries into a separate compare/table_key unit that keeps the name PrimaryKeyColumns and is allowed to raise. Its header documents that it returns empty when the table has none or the system has no readable catalog, such as Access. Here I rename the resume-side function to OrderKeyColumns. It becomes a thin wrapper that calls PrimaryKeyColumns and turns EDatabaseError into an empty list. The header comment changes to match and still promises that it never raises. QuotedName, FirstColumn and the db/query.h include can go from this file because nothing else here uses them. ValueLiteral, OrderByClause and the position clause stay as they are. I'd rather not add a "raise or not" flag to one function, because two names make the contract clear at each call site. The call sites of the old name on the resume path still need a look so they use OrderKeyColumns. Otherwise they would silently gain the raising behaviour.

A test should check the key order for a composite key on SQLite. It should check that a keyless table gives an empty list from both functions. It should also check that a failing catalog query raises from PrimaryKeyColumns but gives an empty list from OrderKeyColumns. An unknown format word should give an empty list without querying.